The CLI "get" command and the search and download jobs each set up their HTTP client from the settings on their own, with the same five calls. Client setup should be defined once, so every request behaves the same and a new option cannot be missed somewhere.

Today the worker base class has a static helper that takes a client and a Settings and applies time-out, User-Agent, proxy and port, account, and CA file, in that order. Cli::get repeats the same sequence inline, except that a CA file given on the command line replaces the configured one. Because the setup lives in two places, they can drift apart. I move the sequence into Settings itself as a const member. It has direct access to m_proxy, m_port, m_userId, m_password and m_caFile, and the header only needs a forward declaration of HttpClient. The worker helper goes away, and SearchWorker calls settings->configureClient. The download worker probably needs the same edit, and I still need to check it.

In Cli::get I call configureClient and then override the CA file only when caFile is non-empty. The end result is the same as the old ternary. The CA file is simply set twice in that case. The CLI also has its own FlushThreshold copy, which I drop in favour of DownloadWorker::FlushThreshold. That constant must be public there, and I need to verify this. A test should check that a client set up through Settings gets all five values, and that the CLI's --ca override still wins over the configured file.